Several dialogs (the save, open, new-file and new-graph dialogs) each define their own small local helper that names a control and positions it at its design bounds in twips. The copies differ slightly: some take a Latin-1 name, some a QString, one returns nothing. This duplication invites drift between dialogs. I want one shared way to name and place a control, used by every dialog, with exactly the same object names and geometry as today, so that layout behaviour stays uniform and new dialogs do not copy the helper again.

In SaveForm's constructor a local `place` lambda captures `this` and `placer`. It takes a control pointer of any type, a `const char *` name and a `TwipsRect`. It sets the object name through `QString::fromLatin1`, calls `placer.setBounds(*control, bounds)` and returns the control with its type intact, so it can be assigned straight to `SaveInLable`, `Drive1`, `Dir1`, `FileName`, `FileNameText`, `File1`, `OkButton` and `CancelButton`. OpenForm and NewFileForm have near copies that take a `QString` name. NewGraphWizard has one that takes a plain `QWidget *` and returns nothing. Nothing is wrong at run time. The problem is four hand-written versions of the same two steps.

Since every copy already leans on `placer` for the pixel conversion, I'll put the helper on the placer as `placer.place(control, name, bounds)` rather than in a free function in each file. It has to be a template on the control type so the typed pointer comes back; a `QWidget *` return would force casts at every assignment. It also has to accept both a Latin-1 `const char *` name, as SaveForm passes, and a `QString`, as the others pass. Probably that means an overload, or a conversion inside the template. `this` no longer needs capturing here because the controls are created with `this` as parent at the call site. NewFileForm's `frame` and `rule` lambdas must be pointed at `placer` instead of the removed local `place`. NewGraphWizard can simply ignore the return value.

Object names matter most, because other code probably finds controls by name, for example "OkButton" or "Dir1". A test should build each dialog and check that every named child still exists under its exact name and lands at the same pixel geometry as before. It should also check that `OkButton` stays the default button.